When a row value is a Python float, building its text form falls back to asking the interpreter for a new str. Exact ints, None and exact strs already skip that round trip. Floats are common in row data, so they should take the same fast route. The text must match what Python prints byte for byte: shortest round-trip digits, ".0" on whole numbers, the same switch to exponent notation, two-digit exponents, and "inf", "-inf" and "nan". Otherwise stored or compared text would differ from str(value).

Right now append_text_form handles exact ints through PyLong_AsLongLongAndOverflow and append_decimal. It writes "None" for None and copies the UTF-8 of exact strs. Every other value, floats included, goes through the slower path that asks the interpreter for str(). I want a PyFloat_CheckExact branch that reads the double with PyFloat_AsDouble. That branch calls a new core helper, append_float_repr, declared next to append_decimal. That keeps the formatting testable without Python.

For the digits I use std::to_chars in scientific form, which already gives the shortest round-trip digits. I don't need a precision loop with snprintf. I pull the digits and exponent out of its output and lay them out the way repr does. If the exponent is below -4 or at least 16, the output is "d.ddde±XX" with at least two exponent digits. Otherwise the output is positional: leading "0." and zeros when the point falls before the first digit, a split inside the digits, or trailing zeros plus ".0". NaN prints "nan" whatever its sign bit. The sign is written before checking for infinity, so -0.0 gives "-0.0" and negative infinity gives "-inf".

The test pins both sides of each boundary. 1e15 stays positional and 1e16 becomes "1e+16". 9999999999999998.0 is positional, 0.0001 is positional and 0.00001 is "1e-05". It also checks 1.25e-7 with its padded exponent, 1e100 with a three-digit exponent, max and denorm_min, signed zero, both infinities and a negative NaN. Each expected string is Python's repr of that value.